In UTF-8 mode, the note tests that check what a note's text widget shows read the source as raw bytes. When the source holds wide characters, the shown text comes back wrong. The tests should get the displayed text as UTF-8 whatever form the source stores it in, so they can be trusted in both locales.

Here, in the note commands test, Shown scans the NoteText widget's source to its end. It then reads it block by block with XawTextSourceRead and appends block.ptr as plain bytes. That only works for a single-byte source. In UTF-8 mode the note's source holds wide characters, so the bytes appended are pieces of wchar_t values, not text. The note window test has a near copy of this helper, and the note source test has its own 8-bit SourceText. Patching each copy would leave three readers to keep in step.

So I'm moving one SourceText into the shared test helpers. It checks block.format, converts XawFmtWide blocks to UTF-8 with AppendWideAsUtf8, and stops when block.length is zero or less. Each fixture's Shown then becomes a one-line call to it. Tests that are really about the C locale's single-byte behaviour should skip when Utf8Notes() is on. A new test can confirm that a typed é comes out as UTF-8.